Several headers this file depends on are being moved into subfolders: the print preview form, the message list and basic message controls, and the playout link. The flat layout makes related code hard to find. After the move, this file must still build and behave exactly as before.

Right now this file includes frmprintpreview.h directly under core, umessagebasic.h and umessageslist.h directly under platform/messagesdb, and playoutlink.h directly under playout. Those headers are moving into narrower subdirectories: a printing folder under core, a controls folder under messagesdb, and a link folder under playout. Once they move, the old include paths no longer resolve, so the file stops compiling. The simplest fix is to point each include at the new location. I prefer that to adding the new folders to the include search path, because the full paths keep each header's home visible and match how the other includes here are written. I also reorder the includes so they stay alphabetical, which the existing list seems to follow.

Nothing in the code itself changes, so behaviour stays the same. Other files that include these headers probably need the same update, and the build file that lists the moved sources will likely need a look too. The real check is that the whole project builds cleanly and that the print preview and message list still work.